Each multi-frame read on a serial or modem line duplicates the line's descriptor for the length of the exchange. That costs a descriptor and system calls per read, and if duplication fails the reader quietly drops to the slower ReadFile path. The reader should still wait on the line's own descriptor, and that descriptor must stay open and never be another file's number while a read runs, even if another thread closes the handle.

Today the CSerialMultiRead constructor takes the descriptor from FileDescriptorOf and duplicates it with fcntl F_DUPFD_CLOEXEC, and the destructor closes the copy. That copy is what keeps the open file alive if another thread calls CloseHandle mid-exchange. But if the duplicate fails, m_fd stays -1 and a real serial line is read with ReadFile, as if it had no descriptor. I would rather keep the file object alive than copy its descriptor. The file layer can hand out a shared hold on the CFileObject along with its descriptor, and probably the object closes its descriptor only when the last reference goes, so its number cannot be reused while the reader holds it.

So the class gets a std::shared_ptr<const void> m_hold, the constructor fills it and m_fd together, and the destructor becomes default. A handle with no file yields an empty hold and fd -1, which keeps the ReadFile fallback. The class comment needs rewording to match. Tests should close the handle from another thread during a read and check that the read still polls the same descriptor, that no file reuses that number until the reader is destroyed, and that a handle without a descriptor still reads through ReadFile.